The UTF-16 conversion helpers each carry their own copy of the surrogate-pair arithmetic. PutUtf16 and WideToUtf16 each split a code point into units, and Utf16ToUtf8 and Utf16ToWide each rebuild a code point from a high/low pair. Four hand-written copies of the same bit-twiddling can drift apart, and a fix applied to one may be missed in another. I want the pair splitting and joining to live in one place, used by every conversion path. The observable output of all these functions, including replacement and lone-surrogate handling, should stay exactly as it is today.

Right now the same math is written out in several functions. PutUtf16 subtracts 0x10000 and writes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits straight into the BoundedWriter. WideToUtf16 repeats that split into its out[2] array. Before the split, it checks whether the value is below 0x10000 (one unit) or above 0x10FFFF (one kReplacement unit). Going the other way, Utf16ToUtf8 and Utf16ToWide each combine a high and a low surrogate with the same shift-and-or expression. The only difference is the intermediate cast: char32_t in one, std::uint32_t in the other. Nothing is wrong today, but it is four copies of one invariant.

I'll add two small internal helpers. The encoder takes a code point and fills a two-element char16_t array, returning the unit count, 1 or 2. The combiner takes a high and a low surrogate and returns the char32_t code point. I'm choosing the array-filling form over building everything around the writer because WideToUtf16 already exposes an out[2] plus count interface. With the array form, WideToUtf16 can return the encoder's result directly, and PutUtf16 becomes a short loop that puts each produced unit. Going writer-centric would have forced WideToUtf16 to wrap its array in a writer for no gain.

The encoder's precondition is a code point no greater than U+10FFFF, so the range guard has to stay with the callers. WideToUtf16 still maps anything above 0x10FFFF to kReplacement before encoding. That relies on kReplacement being below 0x10000, as a replacement character normally is, so it still comes out as one unit. wchar_t values below 0x10000, including lone surrogate values, still pass through as a single unit unchanged, just as before. PutUtf16 keeps whatever range assumptions its callers already meet; I should confirm that every path into it delivers valid code points. For the combiner, the char16_t subtractions promote to int, and because the callers have already checked IsHighSurrogate and IsLowSurrogate, the differences are non-negative and fit in ten bits. Utf16ToWide now goes through char32_t rather than std::uint32_t before the wchar_t cast, and the value is the same.

The surrounding control flow in both decoders stays as it is. That covers the bounds check on i + 1, the ++i skip, the replacement of unpaired surrogates in Utf16ToUtf8, and the pass-through of lone surrogates in Utf16ToWide. Only the arithmetic expression is replaced. No public signatures change, so callers elsewhere should be unaffected, though I'll check that nothing else in the project keeps its own copy of this formula that ought to use the helpers too.

Tests should pin the boundaries. U+FFFF must encode as one unit. U+10000 must encode as D800 DC00 and U+10FFFF as DBFF DFFF, in both PutUtf16-based paths and WideToUtf16, and both must decode back through Utf16ToUtf8 and Utf16ToWide. On platforms with a 32-bit wchar_t, a value above 0x10FFFF must give one replacement unit. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of input must keep their current results: replacement in UTF-8 output, the raw value in wide output.